Our table-driven tests each read their data files in their own way. The template-rows test in the files suite, the date tests and the string-edit tests each open the file, skip comments and split columns with their own copy of the logic. These copies differ in small ways, such as how '|' inside brackets is handled and how blanks are trimmed. When a row fails, the message shows the raw line at best and never the file and line number. We want one shared way to read these tables, and failures that point to the exact file and line of the failing row.

Right now TemplateRows opens files_templates.txt itself through an ifstream on KAV_TEST_DATA. It skips empty and '#' lines, splits each line on '|' with getline, and trims spaces. Every assertion then appends `<< line` so the failure shows the raw text. The date tests have their own `rows()` with its own bracket handling. That version uses `rfind(']')`, so it looks at the last ']' on the line, not the one that closes the column. The string-edit tests have their own `split_bars`, `Row` and `read_rows`. That is three parsers for one job, and only the edit one reports a line number.

I'm moving the reading into the shared test support as `kavtest::read_rows(file, Split)`. It returns `Row` values that carry the file, the line number, the text and the fields, and `where()` gives "file:line". For this test I use `Split::columns`. That split trims blanks and tabs and keeps a leading "[...]" column whole up to a ']' followed only by blanks before '|' or the end of the line. Template rows have no brackets, so for them this is plain bar splitting with trimming. One difference: tabs are now trimmed as well as spaces. Instead of tagging each assertion with `<< line`, I put `SCOPED_TRACE(row.where())` once at the top of the loop body. Every ASSERT and EXPECT then reports file:line without repeating it. `col` becomes a reference to `row.fields`, and the rest of the body stays as it is.

The `rows` counter stays, and so does the check after the loop, so a missing or empty data file still fails rather than passing quietly. The date suite and the edit suite switch to the shared reader. Their now-unused `<fstream>` includes go, and the edit suite uses `kavtest::ByLine()` to name its parameterised tests. I should also check whether this file still needs `<fstream>` and `<sstream>` after this loop stops using them.